When a sync run downloads files, its summary also counts them as uploads. Right after a file is placed, the engine checks it as a local change and reports "unchanged", which the sync command prints as "up". A pure download should report 0 up. A real local edit made after the download must still count as an upload.

Today `SyncEvents::result` treats any file success whose direction is not downloading as an upload. The engine re-examines a file it just placed as if it were a local change. That check ends in -108, "unchanged", which is the same code a small file's real upload ends with. So every downloaded file is counted twice, once as "down" and once as "up". The code alone cannot tell an echo from a small edit, so I need to know what the file looked like when it was placed.

I'll stat the file on each successful download and keep the type, size and lastWrite in `arrived_`, a map keyed by relative name and guarded by `mutex_`. On a later upload result for that name, I skip counting only when the code is -108 and the file still stats identical to what was placed. I drop the entry either way, so only the first check can be treated as an echo. A file edited right after the download differs in size or mtime and still counts as an upload. A second unchanged report counts as well. Both stats need to succeed.

Tests should cover three cases: the echo is not counted, a later edit of the same file is counted, and an edit made before the engine's check is counted. The two-computer CLI test should also expect "0 up" for the downloading side. The tests need a shared TempFolder helper.